The sync run's download phase does nothing today. Stroke pages on the ink server are always reported as not handled, the read pointer is never moved, and no recorded audio file is ever fetched. As a result, ink and recordings made on other devices never reach this one. The download steps need to actually fetch strokes and audio files and store them locally.

Right now DownloadSteps only holds a SyncStepServices and answers each step with a fixed reply. getUserStrokeDataFromInkServer calls run.strokePageHandled(false, std::nullopt). updateUserDataReadPointUsingHandleAndDataPointer ignores the pointer and calls run.dataPointerMoved(). getFileDownloadURLFromInkStorage just leaves the task group membership. The real work needs state of its own, so I want two helpers: StrokeDownload, built from the services, and AudioDownload, built from the services plus a serial file queue. DownloadSteps then only forwards to them, passing through the data pointer and file name and moving the membership into the audio side so the task group is left when that work ends. I would rather split it this way than grow one class, because the stroke and audio paths share almost nothing.

Member order matters. The file queue has to be declared before both helpers so it is destroyed after them, and any disk work they still have queued runs before the queue stops. On the store side, downloaded strokes need an insert that skips what is already held, including duplicates within the same batch. Replies also need a per-request size limit. Tests should pin down the duplicate skipping, that the membership is always left, and that a stroke page is actually reported as handled.